When the modem's serial port cannot be opened at startup, the SMS terminal window comes up half-built. The quick-message combo box stays empty. The sanity timer keeps whatever interval the window layout gives it, not the 20-second one. The transmit queue's bookkeeping is never set up. If the user then fixes the port number in the options window, the terminal does not recover cleanly. The window should come up whole even without a port, so that it works at once when the port is corrected.

Today Form_Load calls OpenModemPort and returns at once if it fails. That happens before the canned texts from kQuickMessages are added to QuickSMS_Combo1, and long before SanityTimer.SetInterval(20000) runs. So the timer keeps the layout's 60000 ms. TxCommandEnd also stays at whatever value it started with. The port can be fixed later from the options window, but the form has skipped this setup and is left inconsistent.

I want the failure path to do the parts of setup that do not need an open port. It fills the combo box and sets the sanity interval without enabling the timer, because the comment says the check runs "once started". It also sets TxCommandEnd to -1, so that the queue's bookkeeping points before the start of the buffer and the first command queued later is written whole. The combo loop will be needed in two places, so I am moving it into a small AddQuickMessages helper. I am also naming 20000 as kSanityInterval so that both paths use the same value. I am not running the full modem setup on failure, since DiscardInput and the timers that service the port all assume the port is open.

I still need to check that whatever reopens the port later enables SanityTimer and the serial service timer. I also need to confirm that -1 is the right "before start" value for TxCommandEnd, given how QueueCommand writes. A test should fail the port open and then check three things: the combo box holds every quick message, the sanity interval is 20000, and TxCommandEnd is -1. A second test should cover the success path and check that the combo box is not filled twice.